The lenient number parser carries its own hand-rolled scanner for sign, digits, decimal point and exponent (including the Fortran-style 'd'/'D' exponent marker), plus a private digit test. Other parts of the project have to recognise the same numeric shapes, so this logic is duplicated and may drift out of step. I want lenientNumber to use the project's shared number-scanning rules so every step agrees on what counts as a number. Its observable results must stay the same: no comma grouping, 'd' exponents still accepted, an empty mantissa gives 0, and overflow and underflow are still clamped as they are now.

Right now lenientNumber handles the 0x/0o-style radix prefixes and then scans the rest by hand. It copies an optional sign, then integer digits, an optional '.' with fraction digits, and counts the mantissa digits, returning 0.0 when there are none. If an exponent marker (e, E, d or D) follows and has at least one digit, it appends "e" plus the exponent. Then it drops the sign, feeds the unsigned text to std::from_chars, and on result_out_of_range picks 0 or infinity depending on whether "e-" is present. The local isDigit helper is also used by radixValue.

The problem is duplication. The shared NumberScan facility probably already encodes these rules, with options for thousands-separator commas and 'd' exponents. Keeping a private copy here invites divergence. So I replace the inline scan with NumberScan::scan(s, 0, {.groupCommas = false, .exponentD = true}). Commas stay off to keep current behaviour, and 'd' exponents stay on. I also drop the local isDigit and have radixValue call NumberScan::isDigit(NumberScan::unit(c)). I should check that unit() accepts a plain char and that isDigit still means ASCII 0–9 only.

My reading depends on what the returned Number holds. I'm assuming digits counts mantissa digits the same way the old loop did, that negative carries the sign, and that text is the unsigned mantissa with a normalised "e" exponent. That last point matters most: the code after the scan hands text straight to from_chars, and the "tiny" check searches it for "e-". So a 'd' exponent has to come back rewritten as "e", and a '+' sign must not appear. I still need to verify both against NumberScan's implementation, along with how it treats an exponent marker that has no digits after it. The old code simply dropped that marker.

Tests should pin down the following. A leading '+' and '-' are honoured. Input like "1.5d3" gives 1500. "2e" parses as 2. "." and "" give 0. "1,234" stops at the comma and gives 1. Huge and tiny exponents clamp to infinity and 0 with the right sign. Radix prefixes still decode, so the radixValue digit path is covered too.